The Cairo benchmarks each build Cairo's premultiplied ARGB32 copy of a picture by hand. CairoZoom2 and CairoLayerPaint both carry their own nested loop that premultiplies every pixel and writes it into an image surface. The two copies already size themselves differently, one from kImage and one from kViewWidth and kViewHeight. If the conversion is ever corrected or tuned in one place, the other can quietly go out of step and the comparison stops being fair. I want one shared conversion that both benchmarks use, and any later Cairo benchmark should use it too, with measured behaviour unchanged.

Right now CairoZoom2 takes the bitmap from ZoomSource and creates a kImage by kImage ARGB32 surface. It walks the rows through cairo_image_surface_get_data and the stride, packs each pixel with alpha in the top byte and each channel scaled by a/255, then calls cairo_surface_mark_dirty. CairoLayerPaint does the same thing with the InkLayer bitmap, except its sizes come from kViewWidth and kViewHeight. That is the same code twice, and each copy gets its dimensions from constants, not from the bitmap it is actually reading.

I'll pull this out into a small free function that takes a const Bitmap& and returns the cairo_surface_t*. It will size the surface from image.GetWidth() and image.GetHeight() and loop over those same values. That way the surface can never disagree with the bitmap it is copied from. This matters because the old loops indexed Row(y)[x] up to the constants, and that was only correct because the sources happened to match them. Both benchmarks already hold a smart pointer to the bitmap, so they can pass *image and *layer. The function should make and fill the surface and nothing else. Creating the target, setting up the context and painting stay in each benchmark, because those parts really do differ.

I'm keeping the pixel arithmetic exactly as it is: AlphaOf, RedOf, GreenOf and BlueOf, each channel multiplied by a and divided by 255 in integer maths, with the pointer offset computed in ptrdiff_t. Changing the rounding would change what Cairo draws, and that would shift the comparison against our own code. The row step has to stay on Cairo's stride and not on the width, since Cairo may pad rows. The mark_dirty call has to stay inside the function, so every caller gets a surface Cairo treats as freshly written.

Ownership moves across the function boundary. The caller gets back a surface whose reference it must drop. The existing cleanup in both benchmarks presumably destroys source when it finishes, and that part doesn't change, but I should check that each still releases it. Zero-sized bitmaps aren't a real case here, because both sources are fixed sizes. Even so, the loops would simply do nothing.

These are benchmarks, so there's no test to update. The check I care about is behaviour: the numbers should stay about the same, and the first-pixel DoNotOptimize reads and anything else that looks at the target should give the same results. If there is a place that compares our output against Cairo's, it should still agree pixel for pixel.